Code layout across the sources is inconsistent. In the macro dialog, the hint label's constructor call is wrapped differently from similar calls elsewhere. The wanted outcome is one uniform, formatter-consistent style throughout, so that future edits don't produce noisy whitespace churn and reviews stay focused on real changes.

In TDialMacro's constructor, the hint QLabel is built with `new QLabel(` left open at the end of the line. The two-line QStringLiteral text (the web and mailto ExecFile examples) and `this` then sit indented on the following lines. Elsewhere in the project, similar long expressions (the filter form's LabelTotalHint, throws of EInOutError, the print dialog's radio group) are laid out in other ad hoc ways. This probably comes from formatting by hand or with settings that have since changed. The fix is to run the agreed formatter pass over every file. In this file that puts `new QLabel(` on a continuation line after `auto* hint =`, with the string and `this` aligned under the opening parenthesis.

This is whitespace only. The string contents, the newline inside the literal, the parent argument and the form->addRow call all stay the same, so behaviour cannot change. Hand-editing only this spot would go against the point, which is uniformity. There is nothing to pin down with a unit test. The check that matters is that running the formatter again leaves the file unchanged and that the project still builds.